The picture platform API still exports two helpers that turn a file name's extension or a short name into a picture format, with their own odd rules. Nothing should depend on them any more. Drop them so the module offers only the format enum and picture writing.

Today `PictureFormatOf` uppercases the last four characters of a path and maps ".BMP", ".GIF", ".PNG" and ".JPG" to their formats. It maps ".WMF" to `PictureFormat::Emf`, and it rejects ".jpeg" because it looks at exactly four characters. `PictureFormatNamed` special-cases "wmf16" as the classic `Wmf`, refuses any name containing a dot, and otherwise prefixes a dot and reuses the extension lookup. These quirks are surprising, and keeping them public invites new callers to copy them.

I don't want to fix the quirks or deprecate the helpers in place. Removing them outright keeps the API down to `PictureFormat`, `Painting` and `PictureFile`, and a caller that still needs such a mapping can own its rules.

Before deleting, I still need to search the project for remaining callers of either function. Any I find must be rewritten first, or the build tells me. The `FormatByExtension` test goes too, since it covers nothing else. The remaining `PictureFile` tests stay, and a clean build is the real check.